Screen reader requests do not follow one rule across our controls. Asking to focus a check box, a field, a push button, a text area, a label or a row list, or to open a pill button's menu or a pop-up's list, acts at once even when the window is not active. The rule should hold everywhere: wait for the window to become active, and drop the request if it is not granted. A request that waits must also not run on a control that has since been hidden or disabled. Rows that come or go should be reported with their index, so the reader's idea of the list stays right.

Today `actWhenActive` checks only at the start that the control is in a visible window and enabled. If the window is already active it runs the action. Otherwise it creates a `WhenActive` on the window, which runs the action once `WindowActivate` comes, or deletes itself after `kActivationWaitMs`. The action runs on the next turn of the event loop, and nothing checks the control again at that point. If a page switch has hidden it, or it has been disabled, in the meantime, the request still lands. I'll pull the check into `takesRequests` (non-null, visible, enabled). `WhenActive` will hold the control in a `QPointer` and run the action only if the control still passes that check. That also handles the control being deleted.

Only some of our interfaces go through this rule. `TakesFocus` wraps the combo box, canvas and page buttons. The hands-on-focus container, the row list, the text areas and the plain label build their interfaces bare. The pill button opens its menu at once, the combo box calls `showPopup` at once, and a closed pop-up's entry calls `setFocus` on the box directly. I'll wrap the remaining ones in `TakesFocus`. The menu and pop-up opens will go through `actWhenActive` with a `QPointer` guard. Focus requests will use a new `focusWhenActive` helper, which also replaces the hand-written lambda in the focus action. The pill's handling changes slightly: with a menu, press and show-menu both open the menu when it is closed. Show-menu on a pill without a menu now does nothing, which seems right. `QTextBrowser` should match as `QTextEdit`, so every rich text area gets the interface.

The harder part is Qt's own controls: check boxes, line edits, push buttons, progress bars. I can't subclass Qt's private interfaces. So I'll wrap whatever interface Qt's factories produce in a forwarding interface that overrides only the set-focus action. To get Qt's interface from inside our factory I call `queryAccessibleInterface` again, with a guard object so the nested call returns null from ours. Qt caches both interfaces. Because the cache may destroy Qt's one before ours, the wrapper keeps its id rather than a pointer. It looks the interface up each time and reports itself invalid once the interface is gone.

When to wrap matters. Qt calls the factories with each class name up the hierarchy, so I act only on the object's own class name. I wrap only non-window widgets that take focus. Before falling back to Qt's interface I walk the superclasses through `ownInterface`, so subclasses of our handled classes still get our interface and not Qt's. The old body of `factory` becomes `ownInterface`.

For rows, the reader needs the index with a children-changed event, not just a created or destroyed object. `rowChanged` will ask `ReaderEvents::childrenChanged` with the row's index in its parent, and fall back to the plain event if that declines. Removals go from last to first so each index matches the list as the reader has it at that moment. The source list in the other file moves to the same helper and gains the focus rule.

Tests should check that an added row is reported at its index in the new children, and a removed one at its index in the old children. They should also check that an ungranted request to open a pop-up's list, or to focus a Qt control, is dropped and not run when the window later comes forward.